Today the shop client fails the moment a shop answers 429 Too Many Requests or 503 Service Unavailable, even when the answer says in "Retry-After" when to come back. Busy shops and rate limits behind firewalls therefore break order and product syncs that would succeed a little later. The client should honour such answers: wait as asked, or back off when no wait is given, and try again a limited number of times and for a limited total time. A progress display should be able to say why it is waiting. When the shop asks for too long a wait, the error should say so.

Today `ShopClient` states plainly that nothing is retried. Every call returns only answers with a status from 200 to 299 and raises Error otherwise. The existing test row "firewall page, not retried" pins this down: a 503 with "Retry-After: 120" fails at once with the plain status text. That is right for a 404 or a redirect, but wrong for 429 and 503. Those statuses mean "come back later", and a sync run that gives up on them fails for no lasting reason.

I want the retry rules in `NetworkSettings`, because every client already gets its transport settings from there. A small `RetryPolicy` sets at most 5 requests in all, at most 120'000 ms of waiting for one call, and a first backoff of 1000 ms that doubles on each further try when the answer gives no "Retry-After". Only 429 and 503 are retried. Other statuses keep failing at once, so the error texts the tests already pin for them stay as they are. Inside the client I split `send` in two. A new `exchange` makes one request and returns an answer of any status, and raises Error only for transport failures. `send` keeps the status check and wraps `exchange` in the retry loop.

The wait itself is the awkward part. A hard sleep would freeze the UI, so I add `setRetryWaiter`. The UI can install a callback that shows progress, waits up to `RetryWait::milliseconds`, and returns false when the user cancels, in which case the call fails with the last answer. `RetryWait` carries the coming attempt number, the maximum, and a ready-made text for display. Without a waiter, the client waits in a local event loop that does not deliver user input. That way the network stays serviced, but no clicks are handled during the wait.

Parsing "Retry-After" goes in a free function, `retryAfterMs`, so it can be tested without a server. It accepts delta-seconds, allowing surrounding blanks and a header name in any case. It also accepts all three HTTP date forms: IMF-fixdate, the obsolete RFC 850 form, and asctime. A date is counted from the answer's own "Date" header when that can be read, so a skewed local clock does not distort the wait; otherwise it is counted from a `now` the caller passes in. A date already past means no wait. A missing or unreadable header, such as "1.5", gives nullopt, and the backoff applies. Passing `now` in also keeps the tests deterministic.

The total budget needs a clear failure. If the shop asks for more than what is left of `totalWaitMs`, I fail at once rather than wait part of the time. The message adds to the status text how many seconds were asked for and the limit, for example "The shop asked to wait 3600 seconds more, longer than a request may wait (120 seconds in all)." The rewritten test row "busy for longer than a request may wait" pins that text. The doc comment on `ShopClient` has to change too, since "Nothing is retried." is no longer true.

Alongside this I give `ShopResponse` a `document()` that returns a `JsonDocument`, the compact parsed form the JSON code now has for large answers, so big list pages need not build a full value tree. For retries, the tests should cover every `retryAfterMs` case: seconds, blanks, zero, each date form, fallback to our clock, a date in the past, a missing header, and a non-number. They should also cover the loop against a test server: a retry that succeeds after a 503, a waiter that returns false, the attempt limit, and the too-long wait message.